When the content database is read while a publish is committing, the result can mix two states, for example products whose links are missing. Reading everything should give one consistent snapshot of all tables, so that readers never see a half-published state.

Right now ContentDatabase::readAll walks each table in ContentSet and queries it separately, each query in its own autocommit read. If a publish commits between two of those queries, the earlier tables reflect the old content and the later ones the new. That is how products can show up without their links. The fix is to hold one read transaction across all the table reads, so SQLite serves every query from the same snapshot.

A caller may already have a transaction open, and a nested BEGIN would fail. So I check sqlite3_get_autocommit first and only begin and end the transaction when I own it. I use a small RAII guard so that an exception thrown mid-read still ends the transaction. Since the read changes nothing, ending it with ROLLBACK is enough. In the destructor I call sqlite3_exec directly and ignore the result rather than throwing. This probably needs the sqlite3 header included here. A test should run readAll while a publish commits and check that every product's links are present, and also check that readAll works when called inside an open transaction.